Rendering long AVI files writes every chunk through the page cache. The cache fills with dirty pages for data that will never be read back, so other work on the machine slows down. Chunk data should go straight to disk wherever the file system allows it, and file systems without direct I/O should keep working as they do now. The failure behaviour must not change. A full disk or a file-size limit must fail the same chunk with the same error, leave the same playable file and print the same log lines, whether the render writes inline or on the writing thread.

Today `WriteAll` calls `writev` at the descriptor's current position, resuming after short writes and EINTR. `WriteChunk` reserves disk space ahead through `Reserve`, then writes the 8-byte header, the data and any pad byte in one gather. Everything goes through the page cache. I want the movi data written with O_DIRECT. O_DIRECT needs aligned buffers, aligned lengths and aligned offsets, and chunks are arbitrary sizes. So I will gather chunks into an aligned staging buffer whose size is a whole number of `kBlockBytes`, and write it out whenever it fills. `Open` takes the staging size and rounds it down to whole blocks. With a size of 0, or one smaller than the headers, the writer never goes direct.

Because staged writes and cached writes land at different file positions, `WriteAll` has to take an explicit offset and use `pwritev` rather than rely on the file position. It should also report how many bytes made it before a failure. I still write the headers through the cache first, so a file that cannot take them fails exactly where it does now. After that I copy them into the staging buffer, which means the first block is written again together with the first chunks. If the file system rejects O_DIRECT (EINVAL from `fcntl`), or the aligned allocation fails, the writer stays on the cached path. When the staging size is a multiple of 2 MiB, I align the buffer to that size and advise huge pages, so a direct write pins fewer pages.

The hard part is keeping failures identical. A direct write of a full block can fail earlier or later than the cached write of the chunk that would have hit the limit. So I stage a chunk only when its end is within both the space `Reserve` actually allocated and the RLIMIT_FSIZE soft limit read at start, capped at `kLargestFile`. Any other chunk first leaves direct mode. Leaving direct mode writes the whole staged blocks directly, clears O_DIRECT, writes the partial tail through the cache, and then writes the chunk through the cache. The same path is taken in `Finish` before the index.

There are two edge cases. A limit lowered after the file opened, or a direct write that fails for another reason, makes `StageChunk` fail while it flushes. It then rewinds the staged count to the bytes before that chunk, so the chunk is written again whole. If the tail write during `LeaveDirect` itself fails, chunks the render already counted are lost. `DropChunksPast` trims the index and `m_end` to the chunks that reached disk whole, and recomputes each stream's count, bytes and largest chunk. `Finish` then reports failure but still fixes up the headers. `CloseFile` must drop the buffer and the direct state.

Outside this file, `AVIWriter` needs a staging-size setting passed to `Open`. Its split check must also use the larger of the on-disk size and the writer's own `Size()`, because the file on disk lags by the staged bytes. Without that, splits would probably come late.

For tests, I will run the read-back cases with a staging size of one block, so most chunks straddle block boundaries. The threaded writer will run with staging 0, and both must produce identical bytes. The failed-write death test should cover inline versus threaded, direct versus cached, and a size limit set before versus after open. Every combination should leave the same lines and the same file.